The last chapter of the story, from progress 740 to the ending, does not play. Its events (the shrine, the castle's three stages, waking at home and the gathering) have no scripts, and event 119 only prints a debug line and holds. The game should be playable through to its ending.

In the script table, events 113, 114, 116, 117, 118, 120 and 121 are listed with an id only and no script, so nothing runs for them. Event 119 points to RunEvent119Unreachable. That function sets speedY to 0, prints the debug text once, and parks eventStep in kScriptWaits. Nothing follows from that state. The final chapter is therefore simply missing rather than broken.

My plan is to declare RunEvent113 through RunEvent121 (except 115 and 119) in the existing header after RunEvent112 and wire each one into its row of kScripts, keeping the existing order. That order matters because it is the event-script order. I will rename 119 to RunEvent119 and keep its step-0 behaviour, including the debug print. After that step it calls RunFinalBattles every frame, so the battles continue from the waiting step. I am not replacing that step with something new. I will also update the player-events header declaration and add the include.

A test should run through each event id and confirm that its script is now reached. It should also check that event 119 prints the debug text only once, stays in kScriptWaits, and still drives the final battles.